The rule for how many bytes a UTF-8 lead byte announces lives in two places that disagree. The line reader's copy is strict. The column code's copy is looser: it treats continuation bytes and other bytes that cannot start a sequence as starting two- or four-byte sequences. Both should share one definition, and column stepping should still never stall.

Right now `char_size` in the column code says 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. So a stray continuation byte, or 0xC0/0xC1, counts as a two-byte character, and anything from 0xF5 up counts as four. The line reader has its own private `sequence_size`, which returns 0 for bytes that cannot lead a sequence. I want one public `utf8_sequence_size` next to `append_utf8` in the UTF-8 helpers, and both callers should use it. The line reader can drop its anonymous-namespace copy, and its `n == 0` rejection keeps working. The shared function probably also needs a header declaration that both files can see; I still need to check that.

In the column code, a 0 result would stop the scan from moving forward. So I clamp it with `std::max<std::size_t>(…, 1)`, which means a stray byte advances by exactly one. That needs `<algorithm>`. Lines reaching this code are meant to be valid UTF-8 already, so valid input should step the same way as before. A test should check that multi-byte characters still land on the same column boundaries, and that an invalid lead byte moves the position forward by one byte.